An icon slot can hold a count, such as how many items are stacked on it, but the count never reaches the screen. The slot draws only its icon layers. It should show the number in a small black box at its bottom-left corner, in white ink smoothed to greys. The box should come from a cell of a character space set up for that slot. The rest of the slot, outside the box, must keep showing the icon. Without this, players cannot see stack sizes, and the controls frame test does not cover the feature.

Today the controls frame fixture builds its icon slot over (40, 80) to (71, 111) with a character-space argument of -1 and an empty coordinate list, so it has no count box at all. The test sets icon group 1 on the slot and checks the upper layer at (56, 96) and the cursor, but nothing about a count. So the count text has nowhere to render and nothing to be drawn through. I need to give the slot a place for its text and a quad that shows it.

My plan is to render the number into a reserved cell of a character space and draw it with a textured quad, the same way the text box shown over character space 0 is drawn. The slot gets character space 1, and its eight coordinates name the 12 by 12 cell from (0, 484) to (11, 495), normalised by 511. I prefer this to painting glyphs straight into the frame. It keeps the slot inside the quad-and-texture path the other controls use, and glyph smoothing then comes from the same text rasteriser. I will put a comment by the coordinates so the 484 and 495 figures are not mysterious.

At draw time the box should sit at the slot's bottom-left, which is (40, 100) to (51, 111) on screen. Setting the count has to report whether anything changed; in the test that is the return of 1 for a count of 8. The cell must then be re-rendered before the next frame. I expect to force this with CGUITextBox::SetRedrawTick(true) in the test, so the text tick does not skip the fresh text. I still need to check how that tick interacts with slot counts in the real redraw loop. Edge cases: a count of zero or one may reasonably draw no box, and changing the icon group must not drop the count. I should also check that the cell at row 484 does not overlap anything else using character space 1.

Any test has to allow for smoothing. Exact glyph pixels would be brittle, so I will scan the 12 by 12 box and count pixels. Pure greys that are not black count as ink, and there must be more than 5 of them. Black pixels must number more than 72 of the 144, so the box is mostly its black background. Two fixed points pin the box's extent. (40, 108) at its left edge must be black. (53, 108), just right of the box, must still show the slot's upper layer colour, so the box does not overdraw the icon beyond its 12 columns.

The existing checks stay as they are: the pressed button, the thumb, the gauge fill, the icon layer at (56, 96) and the cursor. They confirm that the new box leaves the rest of the frame alone. The released-state half of the test should likewise be unaffected.